Grading a group's folder checks single values: magnitudes, spectral types, Z and pulse times. It does not mark the result a cluster exercise is actually after, which is the cluster's distance modulus from the group's B and V. It also draws none of the diagrams the analysis window would show for the same files. Teachers want three things. First, each cluster that enough of the group's stars belong to should get a distance modulus, marked against the same fit of the catalog's B and V for those stars. Second, the marking tolerance should be adjustable. Third, the report should show the colour-magnitude, Hubble and dispersion diagrams.

Today GradeGroup builds a GroupMarker and feeds it the journal's records and the group's results and measurement files. Each magnitude, type, Z or pulse time becomes a MarkedValue. The marker then discards what it read. It does not remember which catalog star a B or V belonged to. It does not keep the results files' rows or the pulse readings. So nothing downstream can fit a ZAMS or draw a diagram. The marker is initialised by aggregate braces that list every member. Once I add state to it, a plain constructor that takes the four references is cleaner and less fragile.

The key question is what to compare the group's modulus against. The cluster list gives a position and a diameter, but its distance would mix in reddening and the catalog's own systematics. I fit the catalog's B and V of exactly the same stars with a second AnalysisSession set up the same way in ColourMagnitude mode, and compare the two results. Any difference then comes from the group's photometry, which is what is being graded. I read distance_modulus and its error out of fitKeys by name. The allowed deviation is clusterSigma times the group's fit error, but never below clusterFloor. Both are new Tolerances fields that ParseTolerances accepts, and ToleranceText needs to describe them.

For membership I record the latest B and V of each identified star, in the order first measured. Each star goes to the first cluster whose listing contains it, using InClusterListing. A cluster with fewer than MinClusterStars members is skipped, because so few stars say little about distance. The edge cases need explicit handling. If there is no ZAMS table in the program folder, the value is still recorded with a key explaining why. If the catalog fit fails, I say so and give no mark. If the catalog fit works but the group's fails, the mark is Wrong. If the error is zero, the deviation is given in magnitudes rather than sigma, and a zero allowance marks anything but an exact match as out of tolerance.

AnswerKeys gains lazy Clusters() and Zams(). The cluster list must load without ever raising a dialog during a batch grade, so I copy the services with the chooser cleared. An absent or damaged list then simply yields no clusters. The ZAMS read is cached as an optional of optional, so a missing file is remembered and not re-read for every group.

For diagrams, each cluster gets the group's plot with the key's fitted curve in grey just beneath the group's curve, plus notes with both moduli. Separately, the results rows drive a plain colour-magnitude diagram, drawn only when no cluster diagram exists and at least two rows have B and V. The rows also drive a Hubble diagram with its fit notes when there are Hubble points. The pulse readings drive dispersion plots, at most MaxDispersionDiagrams of them, skipping pulsars whose fit has no line. GroupReport gains clusters and diagrams, and the text and HTML reports must print them.

Tests should cover several cases. A pulsar recording with three frequencies should yield exactly one dispersion diagram, and a single reading should yield none. A results file with two stars and two galaxies should give the colour-magnitude and Hubble diagrams, each with two points, and no clusters. Two groups measuring a dozen Praesepe stars should be compared: one matching the catalog is marked Right, and one uniformly 0.6 mag faint lands 0.6 mag beyond the key and is marked Wrong.